The stage-2 boss's segment tests leave several attacks unchecked. The volley table never follows a braked bullet far enough to see it hit its speed floor and pick up again, and it skips the frame-1400 volley of the spinning segment. The four waving side streams, the sine waves that re-aim at the ship only every 70 frames, and the lasers that fall onto the warning-sign columns have no tests at all. I want tests that pin these behaviours down, so that a later change to speeds, angles, aim timing or laser setup fails loudly rather than passing unnoticed.

The segment tests drive the boss's attack to a given frame with AttackAt and then read the pools. SegmentVolleyTable already checks frame, angles and speeds for many volleys, and some rows also step a bullet forward and check its speed. For segment 2's slowing spray from 4.6, the only step row stops at 11 frames, where the speed is 4.379. Nothing checks the stage where the brake reaches its floor of 1 and the bullet speeds up again at 0.1 + 0.02t. For segment 3 the table has frames 1200, 1202, 1402 and 1404, but nothing at 1400. I will add a row that steps that same bullet to 31 frames and expects 1.24 for both speeds. I will also add a 1400 row with angles aim + 120 and aim and no step, since its motion matches the 1402 row.

Segment 8 has no test. At frame 2872 I expect sixteen CBulletR: four streams at each of four speeds. The streams start 20 to the right of the boss at w and w + 10, and 20 to the left at 190 − w and 180 − w, where w = 30 sin(3f). The speed is 6 + 2 times the index divided by four. That ordering, streams inner and speeds outer, is a guess about how the pool is filled, and I need to confirm it against the attack code before I rely on i % 4 and i / 4. I compare angles with volley::AngleGap so wrap-around at 360 does not fail the test.

Segment 12's sine waves are the trickiest. The aim is taken every 70 frames and held between those frames, and the aim frame is not always a firing frame. The test uses five frames, one per row. At 3700 it fires sixteen waves aimed at kShipX. At 3703 the ship is at 200 but the aim stays at kShipX. At 3769 there are no waves. At 3770 there are still no waves, but the aim now moves to 200. At 3772 the ship is back at kShipX and sixteen waves fire, aimed at 200. The 3770 row matters most: it shows the aim is captured even on a frame that fires nothing. I check only the first wave's angle against volley::AimDeg from the boss to the kept ship x, since the wave spread is not what this test is about.

The warning-sign test already keeps the ship's x from the start of the 100 frames and checks the signs are gone by 2932. The part it lacks is what the signs warn of. At frame 2950, which is frame 50 of the segment, five CEnemyLaser should be in the pool. Each should start at Length 0, grow by 20 a frame, last 100 frames, and have lock 1 so a clear does not remove it. I will extend the existing test rather than start a new one, because the same kept x ties the signs and the lasers together. I will reword its comment to say that as well.

This needs the accessors Growth() and Length() on CEnemyLaser and public duration and lock fields. I still need to check that they exist. The test also uses CSinBullet and CBulletR fields for angle, speed and x, which the existing tests probably already reach.

The boss test file and the boss-plus file get matching tests for arm sway and the closing invulnerability, but those are separate. Here the goal is only that each segment's exact numbers are pinned by these tests.